On the pie chart, labels on thin slices pile on top of each other and become unreadable. When there are only a few slices, every slice gets a label however small it is. Only slices big enough to hold a readable label should carry one. The legend should still name every slice, and the chart should stay legible.

Right now each slice's label is shown when `labelled || share >= 3.0`. So whenever the point count keeps `labelled` true, every slice is labelled, even slivers of a fraction of a per cent. Several adjacent thin slices then stack their "name：amount元（share%）" strings on top of one another. The point count does not help here; how thin a slice is decides whether its text fits. I'll make slice visibility depend only on share and compare against a named per-cent constant next to `kLabelledPoints`. I'll set it at 2.5 so slightly more slices keep their figures than the old 3.0 cut-off. `labelled` probably still drives the other chart types, so I leave it alone.

The figures of slices that lose their label still need a home, and the legend already names every slice. To give the pie more room I move the legend from the bottom to the right, shrink its font to 90 % of its current size, and grow the pie from 0.55 to 0.6. A test should check that a slice at exactly 2.5 % is labelled and one just below is not, whatever the point count.